A test that runs the whole program has no way to learn what the program said aloud. Speech goes straight to the sound server, and a test can only check the sinks installed in place of the player. We want an opt-in way, set through the ZORVELLI_SPEECH_LOG environment variable, to record each sentence the player actually speaks, with the voice used, in a file the test can read.

Today the speaking thread in the player synthesises each queued speech with `engine.synthesise`, skips any result with no samples, and sends the rest to the output stream. Nothing records what was said. The speech sinks used by unit tests replace the player, so they cannot show what the real path spoke. I want a hook inside that real loop, placed after the empty-wave check, so only sentences that produced sound get recorded. Each one goes on its own line as the voice, a tab, then `SpeechEngine::speakable(*speech)`, so the log holds the text as the engine was given it. I flush after every line, because a test may read the file while the program is still running, or after the program has been killed.

The worker thread reads the file handle while the main thread sets it, so it goes in a `std::atomic<FILE *>`. `setSpeechLog` opens the file for appending, which keeps lines from earlier runs unless the test deletes the file, and it turns logging off when given an empty name. When it replaces a handle, it closes the old one only if `playerPointer()` is null. If a player exists, that thread may still be writing, so the old handle is left open and not closed out from under it. That is why the header says to set the log before speech starts. `main` reads the environment variable at startup. A test should speak a sentence and find exactly one "voice\ttext" line for it, and should find no line for a speech whose synthesis comes back empty.